When a signed message carries CRLs in its SignedData, the signer's certificate we hand out ignores them. Its revocation check relies only on the store and downloads, so a message that brings its own newer revocation evidence is judged without it. Signer certificates should carry their message's CRLs into the check.

Today CmsSignerNode::GetCertificate just wraps certificate_ in a new Certificate, and CmsBlob and DetachedCmsMessage do the same via AsCertificate. The CRLs in the SignedData never reach the check. The path code apparently already accepts carried CRLs through ctx->carried_crls, and Certificate::AddCarriedCrls feeds them in. So the fix is to attach the SignedData's CRLs when the certificate object is built. I am not changing what the platform context returns, and the CRLs do not go into the store.

For the node, several nodes share one Decoded. I decode sd's CRLs lazily under a once_flag, so it happens once, and only when a certificate is first handed out. The blob classes parse their message again in a helper. The header comments need updating in two places. GetCertificate should mention the carried CRLs. The Verify note should say that a counter-signer without signed attributes signs the digest of the counter-signed signature value's octets. Tests should pin down these cases:
- a newer carried CRL from the issuer revokes;
- older, forged, delta, indirect or expired CRLs do not;
- where the store has no current CRL, a carried one answers as a stored one would, with nothing downloaded;
- the store stays unchanged;
- attached and detached openssl signatures carrying CRLs give the expected list verdict.